Several one-line function definitions in the ErrorBox source have their whole body on the same line as the signature. This breaks the project's formatting convention, which the other UI sources are also being brought into line with. Reformat them so each body sits on its own lines inside braces. Behaviour must not change.

ErrorBox::title() and the std::exception overload of ErrorBox::show each fit on one line today, with the body inline in braces. title() returns the complete base name of the application file path. The exception overload passes error.what(), decoded as UTF-8, to the QString overload. Other UI sources put even one-statement bodies on their own lines, with opening and closing braces on separate lines. The wider cleanup also rewraps long calls to a column limit, so these inline bodies are out of step. This is probably what the formatter config now produces, since short functions are no longer allowed on a single line.

I only touch layout. The expressions, the namespace brivo::ui and the order of definitions stay exactly as they are. There is no logic to test. A build, plus a formatter check that leaves the file unchanged, is enough to confirm nothing moved beyond whitespace.